The UI control tests' shared fixture is called a "bench" (ControlsBench, in tests/ui/controls_bench.h). This is inconsistent with the naming we want for test fixtures. Rename it to "rig" across the markup layout tests and the other suites that use it. Test behaviour must not change.

Today the markup layout test includes tests/ui/controls_bench.h and pulls in controls_test::ControlsBench with a using-declaration. MarkupLayoutTest derives from that fixture and chains to ControlsBench::SetUp() before registering its images and animation in pack. The sibling fixtures, GameWindowBench and UiDataBench, follow the same "bench" naming, so this is not a one-off. I want the whole family named "rig" in a single pass. Renaming only some of them would leave the naming half-changed.

The work is purely mechanical. I update the include path, the using-declaration, the base class, and the SetUp call. Fixtures that override TearDown, such as the hint/help and keyboard tests, also need their TearDown chain renamed. The header itself and any build listing of it probably need the rename as well. Nothing about fixture behaviour changes. The existing tests should pass unchanged, and everything should still compile.